Validating a signed invoice (a `.xml.p7m` file, as the exchange system delivers it) does not work today. The validator should open the envelope, whether DER or base64, check the XML inside under the signed name, and report nothing for a valid invoice. The batch `validate` command should behave the same way.

Today the validator hands its input straight to `leggiDocumento`. The header comment says a signed file is validated by passing the XML it contains under the name without ".p7m". So a real `.xml.p7m` either fails to parse, or fails 00001 because the name pattern in `ControlliTrasmissione::nomeFile` accepts only ".xml". The fix is to accept an optional ".p7m" in that pattern. Then, when the name is signed, the validator opens the envelope inside `valida` and checks the extracted XML under the original name. I prefer this to making callers strip the envelope and rename, because every entry point, batch included, then gets it for free. An envelope that cannot be opened returns the name check plus 00102 and stops there. A signature that does not match adds 00102 but still validates the content.

Plain XML under a `.p7m` name is then no envelope, so the existing validator case expecting 00001 becomes 00102. In the batch test I sign the sample invoice with a test helper and write it beside the original as ".p7m", once as DER and once as base64. Each run of `validate` must exit 0 and print nothing.